Log lines still print personal data such as names, home addresses, remarks and similar fields. Only a few known secret keys are hidden. Logs should show values only for a short set of harmless codes, flags, years and amounts, and mask everything else. That way a field nobody has listed can never leak someone's identity.

Today the redaction header declares isSecretKey, and the value function hides only keys that match token, userPwd, checkCode or contain password, pwd or token. Identity and phone numbers get masked and URL keys shrink to where they are served from. Every other field passes through unchanged, and nested objects and arrays go through redactNested. So any new field that holds a name or an address lands in the log in clear. A deny-list always lags behind the fields the service adds. I am turning it into an allow-list: isHarmlessKey names the codes, types, flags, years and amounts, and everything else falls through to "***". The header comment and declaration change to match.

In the value function, objects and arrays have to be handled before any key check. Objects recurse through object, and array elements are redacted under their parent key, so an array of phone numbers is masked. Harmless keys return as they are. Number keys still mask their text form, except for booleans. Address keys still reduce to where they are served from. Nulls stay null. Secrets drop out of a list of their own and are hidden because they are not harmless. Tests should pin down an unknown key such as a name turning into "***", token and password staying hidden, and an array under a phone key being masked element by element. Callers of isSecretKey still need a look.